The number of elements a single call's arglist may hold is fixed inside the server at 10000, and an operator cannot change it. Some applications legitimately pass more. Others want a tighter ceiling, because every argument costs interpreter memory that is never given back. The limit should be a command-line setting of qsnserver with a sensible default and a sane upper bound. It should be listed in the usage text, and a bad value (zero, too large, not digits) should be refused as misuse.

Today the dispatcher holds a hard-coded kMaxArguments of 10000. It makes a cheap over-estimate by counting runs of non-blank bytes, and only when that estimate exceeds the limit does it split the list with Tcl_SplitList to count exactly. The command-line side knows nothing about the limit: Options has no field for it, and AppSettings carries the script, call_timeout and trace, and that is all. Making the limit configurable means the value has to travel from the parser through Options into AppSettings, and from there to the check in the dispatcher. In the dispatcher I plan to replace the split with a counting helper that stops early past the limit.

In this file I add a --max-arguments option parsed with the existing ParseCount, the same digits-only routine the other counts use. Zero is refused just as it is for --head-timeout, since a call taking no arguments at all makes no sense as a limit. For the upper bound I choose 10000000, held in a named constant with a comment explaining why. At roughly 120 bytes of retained memory per argument, that many already costs over a gigabyte, and it also fits comfortably in the int the value is stored in. The usage text gains both the synopsis entry and a described option, with the default of 100000 that Options and AppSettings will carry.

Tests should cover several cases. Parsing should accept 10000000 and refuse 0 and 10000001. The option should be covered by the existing checks for signs, spaces and overflow. On the dispatch side, with a small limit, the calls that are accepted should be checked. A single braced element of many words should count as one argument, and a list one element over the limit should be refused before the application runs.